The sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Small functions sometimes sit on a single line and sometimes span several. Nested conditional expressions are squeezed onto one line, and the backslashes in the handler macro line up at a column that no longer matches the other code. This makes diffs noisy and reviews slower. We want every file, the WebKit browser code included, reformatted to a single consistent style, with no change in behaviour, so that later changes show only real edits.

Right now the browser file has several calls and signatures that go past the width used elsewhere. Examples are the g_error_matches test in OnScriptEvaluated, the EncodeSnapshot signature and its PNG return, the gdk_pixbuf_save_to_callback call, the two webkit_web_view_evaluate_javascript calls, the webkit_user_script_new call in AddScriptToExecuteOnDocumentCreated, and the webkit_web_view_get_snapshot call in CapturePreview. Other files have the same problem. The shared header, the stream adapters and the test engine all keep one-line bodies such as Succeeded, Failed, CoTaskMemAlloc, CreateMemoryStream and the long run of TTestWebView methods. They also have a chained ternary choosing the seek origin, which is packed onto one line.

I think the cause is that the code was written by hand, or under looser or mixed formatter settings, rather than with one enforced configuration. So the fix is a single mechanical pass over the whole tree with one style. That style uses a narrower column limit, puts every function body on its own lines, and lays out chained conditionals one case per line with the values aligned. Doing it file by file would only bring the drift back.

I am choosing full reformatting over lighter options the code might suggest. One such option is to wrap only the worst offenders. Another is to keep short functions on one line as a deliberate exception. Either would leave two styles side by side, and the next person editing a one-liner such as State() or Text() would have to guess which one applies. With a single rule, each of these expands into a normal body. The ternary in EncodeSnapshot breaks before the question mark and the colon. Argument lists break at the last argument that fits, so the jpeg save call and the user-script call wrap with their arguments aligned under the opening parenthesis, or indented on the next line when the name is long. The backslashes in VTR_WEBVIEW2_HANDLER move out to the new alignment column.

The main risk is a whitespace pass that changes something it should not. In this file every edit only moves tokens between lines. The condition that treats WEBKIT_JAVASCRIPT_ERROR_SCRIPT_FAILED as a null result, and otherwise maps G_IO_ERROR_CANCELLED to E_ABORT and everything else to E_FAIL, stays exactly the same. The argument order of the evaluate and snapshot calls also stays the same. That matters most where a run of nullptr arguments wraps: EvaluateInPage still passes a null world and EvaluateInEngineWorld still passes EngineWorld in the fourth slot. Macros are the other place to watch. Realigned continuation backslashes must not pick up trailing whitespace, or the macro definition would break.

Besides the source files, the formatter settings themselves need updating so that this layout is what the tool produces. Any check that verifies formatting should then run against the whole project, so that code written later cannot drift again. The test-engine sources and the stream helpers get the same treatment as this file, and probably any other file in the tree as well.

Because nothing behaves differently, there is no new behaviour to test. The existing suite should pass unchanged, including the tests covering script evaluation, snapshot encoding and the stream seek paths. What should be pinned down is the formatting: running the formatter in check mode over the tree should report no differences. That turns this pass into a rule that is kept, rather than a one-time cleanup.